The PSD decoder rejects layer channels stored with ZIP or ZIP-with-prediction compression and reports "unsupported layer compression". Photoshop writes these, notably in 16- and 32-bit documents. When such a file has no real merged picture, the layers are the only pixels available, so the file cannot be opened. These layers should decode like raw and PackBits ones at 8, 16 and 32 bits. The tests should check this against ImageMagick's flattened output, including deeper layered files, which they do not cover today.

The layered-file test builds its layer section through `LayerSection(layers, colours)`. Every channel sample is written as a single byte. `PackRow` either keeps the row raw or passes it through `PackBits`, depending on the `rle` flag in `TestLayer`. Each channel then gets a compression word of 0 or 1, row byte counts when packed, and the rows. This can only produce 8-bit layers in the two compressions the decoder already handles. The test loops over modes 1 and 3 and compares with ImageMagick at tolerance 0.

The decoder is getting ZIP support. For compression 2 or 3 it inflates the channel's zlib stream one row at a time through a small inflater object, so a large layer is never inflated all at once. For compression 3 it undoes prediction on the rows it keeps. The end-of-data sanity check allows for deflate's ratio of up to 1032 instead of PackBits' 128. To test that, the fixture has to write what Photoshop writes. I am replacing the `rle` bool with an integer `compression` (0 raw, 1 PackBits, 2 ZIP, 3 ZIP with prediction) and moving channel encoding into its own function that takes the depth. Samples stay in the 0 to 255 range so that one sample function serves every depth. At 16 bits each value becomes `v * 257`. At 32 bits it becomes the float `v / 255`, written big-endian through `std::bit_cast`. With ZIP, the whole channel's rows are deflated together with zlib's `compress`, and no byte counts are written. That is the key difference from PackBits, where counts are written per row.

Prediction needs care, because its form depends on depth. At 8 bits each byte becomes the difference from the byte before it. At 16 bits the differences are taken on whole big-endian samples, so I walk backwards and act at the low byte of each sample. At 32 bits the row is first rearranged into four planes holding the first, second, third and fourth bytes of every float, and then plain byte differences run across the whole row. In every case I go from the end of the row down to the second sample, so each difference uses the original value of its predecessor.

The test becomes a list of variants, each with a mode, a depth and a compression for the bottom and top layers. Together they cover PackBits and raw at 8 bits, prediction at 8 and 16 bits, plain ZIP at 16 and 32 bits, and PackBits at 32 bits. The hidden layer stays raw. A `SCOPED_TRACE` names the mode and depth. At depths above 8 the tolerance against ImageMagick rises to 1, because the two decoders may reduce deeper samples to 8 bits with slightly different rounding.

ImageMagick cannot read 32-bit ZIP with prediction, so I cannot compare that case against it. In the 32-bit variant I instead rebuild the file with the top layer set to compression 3 and require a bitmap identical to the plain-ZIP decode. Since the fixture's prediction matches Photoshop's layout, this pins down the float plane de-interleaving without an outside reference.

A few edges remain covered. The bottom layer extends off the canvas at the top and left, which exercises the skipped leading rows and columns. With ZIP, those skipped rows still have to be inflated in order to keep the stream in step. The pixel at (11, 0), where no layer reaches, must still come out white. The check that a real merged picture wins when Version Info says so runs in every variant as well. The test file now includes zlib headers and needs to link against zlib, which the build probably already provides for the decoder.